The call flow test only looks at plain status-pane text. It does not check the in-call display that the main window is gaining. While a call is active, the test should confirm three things. The call status reads as active from the call indicator. The window's round-trip probe actually produces a reported delay. The caller's audio is drawn in the waveform as a varying network trace, not a flat line.

The test currently reads the call state through PaneText(2) and expects "Active 00:00:0". The main window is moving from three plain QLabel panes to a MainStatusBar. During a call, pane 2 hosts an indicator whose text is what the user sees. So I read the call state through CallText(), which returns the hosted indicator's text during a call and the pane text otherwise. The waveform stops being an empty black QFrame and becomes a WaveformView. That gives me real output to assert on: NetPoints() from Waveform(). I add <algorithm> and the WaveformView header for this.

The delay probe on loopback measures 0 ms, which the window counts as no delay. So I can't assert a delay value. Instead I wait, with a 5000 ms timeout because the probe isn't immediate, until DebugLines() contains "I am here received delay = ". For the trace, I check that at least one point's y differs from the first point's y. That shows the tone is being drawn rather than a flat line. It holds only after bytes have arrived, so it comes after the BytesReceived wait. The existing hang-up checks stay as they are.